The muxer's unit tests have grown repetitive. Many table-driven cases re-check behaviour that neighbouring cases or the FFmpeg and ffprobe comparisons already cover, so the suite is longer and harder to read than it needs to be. The ProRes sample-entry test is the clearest example: it checks the entry field by field across all six profiles, and it repeats the bad-profile refusal checks inside every iteration. I want these tests trimmed to the cases that actually catch something. They should still pin the exact bytes written, the refusal of bad ProRes profiles and unknown codecs, and the AAC config edge cases.

The ProRes test in this file loops over all six profiles, from 0 (apco) to 5 (ap4x). For each one it writes the stsd and checks it in pieces: the size, the entry size, the fourcc, the vendor, width and height through a local BE16 helper, and then the tail from offset 66, built with Build. Inside the same loop it also tries three bad profiles (6, 100 and 0xFFFFFFFF), writes the atom a second time, and compares the output to the first write doubled through a local operator+. Finally it builds a fresh atom to check that codec type 3 is refused. Every profile therefore repeats the whole refusal routine, and the byte checks are split between hand-picked offsets and one partial comparison.

I want a single expected buffer per profile that covers the whole atom. I will build it with Build from the stsd header up: size 128, "stsd", version/flags, entry count 1, entry size 112, the code, reserved bytes and data reference index, four zero bytes, then "appl", the zero quality fields, 64×48, two 0x00480000 resolutions, the data size and frame count 1. After that come the counted name padded to 32 bytes, the depth, 0xFFFF for no colour table, and the fiel and pasp children. Comparing that to WriteChecked's result replaces all the offset probes. Because of that, BE16 and operator+ lose their last users and should go, since unused helpers in the anonymous namespace would only draw warnings.

Three profiles are enough: 0 and 3 for the 24-bit 422 family and 5 for the 32-bit 4444 family. The depth then follows from profile ≥ 4. I will pack each case as one string, the four-byte code followed by the display name, and split it at offset 4. That keeps the table to a line and avoids a struct.

The refusal checks move out of the loop. A fresh atom takes the last valid info, which is profile 5. Then 6 and 0xFFFFFFFF are each refused by both SetVideo and SetProRes, and the "invalid prores format N" message is checked for each. 100 adds nothing between those two bounds. After that I write the atom and check that the fourcc at offset 20 is still ap4x, which shows the failed calls left the description alone. Then I set codec type 3 on the same atom and expect SetVideo to fail. This check is narrower than the old whole-buffer equality after refusal. The fourcc is the field a bad profile would most likely disturb, though, and the full layout for profile 5 is already pinned inside the loop. The FFmpeg ap4x check after it stays as it is.

In AudioSpecificConfig I keep only the cases that are not ordinary rates. These are 44000 (unknown, index 4), 8000 mono and 96000 stereo. The common 44100 and 48000 values are probably covered by the FFmpeg comparison that follows in the same test, so I should confirm those streams include them before dropping them.

Similar trimming goes on in the sibling test files: random stsc lists, the standalone stsz compact-form test, extra stts and NAL classification rows, and some meta key tests. Those get their own look. In this file the test should still pin the complete byte image for each kept profile, the refusal messages, and the unchanged code after refusal.